When a row of the batch summary is activated, by double click or Enter, its decoded text is handed straight to the desktop's program for texts. Users who go through a batch want to read that text inside the application, with the batch's other texts a click away, instead of opening one external editor window per log. Activating a failed row should still open nothing. If the chosen text cannot be read, the user should see why.

Today the itemActivated handler in SummaryDialog looks up the row's LogOutcome and, if it HasText, calls look::OpenOnTheDesktop on its output. That gives one external window per row and no way to step to the neighbouring texts. I want it to open a ViewerWindow parented to the dialog, fed by logivorn::OpenBatchTexts(summary_, row). That helper opens every readable text of the batch and records where the activated row's text falls among them. Passing the whole summary means the viewer can switch between texts without reopening files itself. The desktop hand-off is not lost. The viewer gets an "Otwórz w edytorze" button that still reaches the desktop's program.

OpenBatchTexts quietly skips other texts that have vanished since the batch ran. It throws protect::Error only when the row's own text cannot be opened, so I catch that and show a QMessageBox warning under the dialog's title. Rows without text return early, as before.

The test should check several things. Activating every row, including the failed one, yields exactly one viewer. That viewer shows the right first line. Its editor button opens exactly that one file's URL on the desktop. Ctrl+A still selects all rows.